The connect-time chart in the history window does not show an hour's average when no neighbouring hour has one. An hour between gaps, such as the only hour with held probes, simply has no mark. The hour still in progress at the chart's right edge is also missing, because its point falls past the edge. Any hour with an average should be visible: runs of adjacent hours as a line, and a lone hour as a small dot inside the plot. Without this, the newest and most isolated measurements silently disappear from the chart.

Today paintEvent builds one QPainterPath for the average. Each hour with a connectAvg either does lineTo when it follows the previous drawn hour within kHourMs, or does moveTo to start a new subpath. An hour with no average sets drawing to false. So an hour alone only ever produces a moveTo, and stroking a bare moveTo paints nothing. A second problem is where each point sits: x(h.start) + hourWidth / 2. For the hour still running, to_ can land partway through it, as in a chart ending twenty minutes into the hour. Then the middle of the full hour lies to the right of the plot and the clip rect removes it.

I'll collect the points into runs of adjacent hours instead of one path. A run with more than one point gets drawPolyline, and a run with one point gets a filled ellipse of radius 2.5 in the same blue. I reset the brush to Qt::NoBrush afterwards so later drawing isn't filled. To break a run at an hour without an average, I set previous to 0 and treat 0 as "start a new run". A real hour starting at epoch zero would be misread, but timestamps here are probably never that old. For the x position I take the midpoint between h.start and the smaller of h.start + kHourMs and to_. Full hours keep their centre, and the running hour is centred on its visible part. The QPainterPath include is then unused and goes.

The class comment in the header should say that a lone hour is drawn as a dot. The test should build a chart whose only hour starts at kNow, with to_ twenty minutes later. It should then expect clearly more than a handful of pixels in the line colour. That covers both the single-point case and the right-edge placement.